Keys the user presses while the frame has the focus do nothing unless an accelerator takes them. The arrow keys, Page Up/Down, Home and End should scroll the text as the scroll bar does. When the verse window has hidden its menus, Alt or F10 should bring them back, as the double click already does. Without this, keyboard-only users have no way to scroll and no way back to the menus.

The message header defines WM_PAINT, WM_COMMAND, WM_TIMER and WM_VSCROLL, but it has no message that carries a raw key and none that carries the menu key. The frame can only run TranslateKey against the accelerators. A key it does not match goes nowhere, so the client never sees navigation keys. I am adding WM_KEYDOWN (0x0100) with WParam as the virtual key, and WM_SYSCOMMAND (0x0112) with the SC_KEYMENU command (0xF100). These use the Win32 values, so the rest of the framework's message vocabulary stays consistent. The frame's new KeyDown decides between three paths. Accelerators come first. Next, F10 or Alt alone becomes SC_KEYMENU sent to the frame. Any other key with no Ctrl held goes to the client as WM_KEYDOWN.

I am not reading keys inside each window. Default processing in TWindow maps keys to the existing scroll codes (SB_LINEUP, SB_PAGEDOWN, and so on), so every scrolled window gets this for free. The frame forwards SC_KEYMENU to the client only when there is no menu bar (menu_ is null). The verse window acts on it only while HideMenu is nonzero. Tests should check several cases: Ctrl with a key and no accelerator is not taken, a virtual key of zero is not taken, a client that has not been created is not taken, and with a menu bar present the client receives no SC_KEYMENU.